When a new fabric design that still uses the basic weave is saved, the weave library should not get a duplicate row for it. The design should point at the basic weave's existing row. Only when the weave has actually been changed should saving add one new Weaves row, and that row must come with its preview picture on disk. Otherwise the library fills with copies and shows weaves that have no thumbnail.

The property to pin down is how rows end up in the Weaves table when SaveFabric runs on a new design. I'm treating it as two separate cases. In the first, a design saved before any call to NewInstance is left on the base weave. Saving it should leave the Weaves count unchanged, and the saved view's Tex.WeaveId should equal app->BaseWeaveId. In the second, I open the weave design page and change one cell. After saving, exactly one more Weaves row should exist. That row's ShowFilePath must be non-empty and must name a file that exists under AppPath's WeaveImage folder. I'm guessing the save path currently treats every new design as carrying a new weave, or writes the row without producing the picture, so I need to check the weave-saving code in the editor. The fix should compare against the base weave instead of always inserting, and it should generate the preview when it does insert.

Related work is going in at the same time: deletes that are refused when fabrics still use a weave, yarn or set. That makes sharing the base weave row safer, because nothing will quietly delete it from under the fabrics. I'll write this as a DesignHistory test. It uses the existing helpers trigger, clickWeaveCell, execBound and countOf, and it needs QFileInfo to check that the preview file exists. It reads the row's ShowFilePath through app->Q and calls finish so the query is released.